When a CLI reply comes over the SCSI pass-through, a controller that hands over each answer page just within the request time-out can keep one command waiting far too long. Such a reply should end after a single deadline for the whole reply, with "SCSI CLI Error: answer did not end". A reply that arrives at about a page a second must still come through whole. A reply holding a NUL byte should be refused with "The reply holds a NUL byte and was not used", not passed on as text.

The SCSI device reads an answer page by page, sending a request for each one. As far as I can tell, the time limit applies to each request separately. The existing test for an answer that never ends bounds how many 0x1C commands go out (at most 1000 + 2), not how long the whole answer takes, so a slow trickle that keeps every page inside its own time-out is probably not bounded by time. I do not want to shorten the per-request time-out, because that would break slow but honest devices. Instead I want one deadline for the whole reply, set by how long a full reply buffer takes at one page a second after a 300 s wait. The test drives the target at 4000 ms per request and checks through the simulated tick count that the error comes in under 700 s. It then checks that a 2660-byte answer split into 266 parts at 500 ms each still arrives intact, so the deadline is not too tight.

NUL bytes are the other gap. The reply ends up as a C-style string, so NULs at the front would probably give an empty reply that looks like success, and a NUL inside would quietly cut the text short. I want the whole reply refused, using the same message and probably the same -5 code as the serial and agent channels, which get matching checks. The test covers both a leading run of 1000 NULs and a single NUL inside the text. It closes the device between cases so each case opens fresh.